When a sprite is loaded in scale mode, the whole picture is decoded into memory before it is averaged down to the sprite's width. Large camera JPEGs therefore cost a full-size decode, use up the decode budget, and may be refused or run slowly, although only a small sprite is wanted. JPEG pictures should be scaled without ever holding the whole decoded image. The resulting sprite, mask, column count and reported source size must stay exactly as they are today.

Right now LoadSprite handles FitMode::Scale by calling DecodeKept with WholePicture and then ScalePicture, so the full image is held in memory. The comment there says why: scaling averages every pixel. Averaging only needs the rows in order, though, and AreaScaler already takes them one at a time through addRow. That means a JPEG, whose decoder gives scanlines one after another, can feed a scaler straight from its read loop.

I'll put the JPEG read loop in a template that works with either a PictureBuilder or a row scaler, so DecodeJpeg and a new ScaleJpeg share the setup, the budget charge and the error handling. Writing a second copy of the decoder would let them drift apart. The budget still charges the decoder's working bytes, but the kept picture's bytes are replaced by whatever the scaler needs. When the consumer takes whole colours, the decoder can write RGBX directly into its row buffer. Grey and CMYK files still go through putGrey or the conversion step. In LoadSprite, only a detected JPEG that is complete and not cut short should go this way. Anything else keeps the old whole-picture path, and SourceSize has to be set on both branches.

The test has to show that the result is identical, not merely close. For every .jpg in the decoded test directory (grey, CMYK, different samplings, progressive files, odd proportions), at widths 0, 8 and 32, I'll check that the source size, the picture, the mask rows and the columns from ScaleJpeg match ScalePicture applied to DecodeWholePicture.